The trapper test double only speaks plain TCP, so there is no way to test how the Zabbix sender behaves against a server that requires TLS with a pre-shared key. The double should be able to serve either plain or PSK-TLS connections, as a real Zabbix server does for a host that accepts PSK. A handshake with the wrong identity or key should fail and still be recorded, so tests can see that the attempt happened.

Today FakeTrapper listens on 127.0.0.1 on an ephemeral port and serves connections one at a time from its own jthread, following a Script. Each request is read by the private read_request(int fd, stop), which works on the raw descriptor. That is fine for plain TCP, but with TLS the bytes must go through a session object, so reading can no longer be keyed on a bare fd. I will move that reading into the implementation, where it can run over either a plain or a TLS connection, and drop it from the header. I will add a second constructor that takes the script and a PSK: an identity and the key in hex, as Zabbix stores it. The implementation then has to turn that hex into raw key bytes.

To keep TLS library headers out of this header, the TLS state sits behind a forward-declared struct Tls held in a unique_ptr, with null meaning plain. The destructor is already declared out of line, so it can live where Tls is complete. m_tls must be declared before m_thread, so the thread stops and joins before the TLS context is destroyed. When a handshake fails on identity or key, the connection should be logged as a Request with no bytes, and serving should continue. Tests should pin down three cases: a successful exchange with the matching PSK, and a failed send with an empty recorded request for each of a wrong identity and a wrong key.